Query and TagGraph objects cannot be pickled today, so they cannot be sent to worker processes, cached, or copied with the usual tools. Both should survive a pickle round trip and come back equivalent to the original, including whether the source was validated. Separately, when a query does or does not match a tag graph, `is_match` gives only a bare boolean. Users want `Query.explain(graph)`, which returns readable text saying how the query evaluates against that graph, so they can debug their queries without guessing.

Right now an instance owns only its model, in inline storage, and a `BorrowFlag`. `new_instance` takes just the model, so once `parse_query` or `parse_tag_graph` returns, the source text is gone. There is nothing an object could pickle as. Pickle's default path can't help either: the state lives in a C++ object inside raw storage, and the type defines no `__reduce__`.

I could serialise the compiled model directly, but that needs an encoder and decoder for every model type, kept in step with the compiler. The simpler route is to pickle an object as the call that made it: the parse function plus `(text, validate)`. Unpickling then goes back through the normal compile path, and the flag restores validation exactly. So `ModelObject` gains an owned `text` and a `validate` bool. `parse_text` passes the original argument and the flag through its wrap callback, and `new_query` and `new_tag_graph` gain those two parameters. In `new_instance` I store the text as an exact str, calling `PyObject_Str` when it is a subclass, so a pickle never carries a user's str subclass. I do that conversion before allocating. If the conversion fails I return null. If the later allocation fails, the `Ref` drops the text. `dealloc_instance` must `Py_XDECREF` the text.

`reduce_instance` is one template for both classes. Each `ClassInfo` gets the attribute name of its parse function. I fetch that function from `module_state().module` instead of hard-coding an import path. If the module is not initialised I raise SystemError. If `text` is null I raise TypeError rather than produce a broken pickle. The methods already refuse a null `model` for objects made by another route, and a null text gets the same kind of treatment. Pickling the function itself only works if pickle can find it by name. That depends on the other part of this work: the extension becomes `lumo_query._lumo_query`, and `add_function` gives the functions `lumo_query` as their module, binding them to the package when it is already importing. That package `__init__` still needs a look to confirm it re-exports both parse functions.

`explain` follows `query_is_match` closely. It takes a shared borrow on the query and an exclusive borrow on the graph, because `ensure_index` may build the index lazily. It runs `lumo::explain_text` with a `SignalCheck` and returns `interrupted()` if the check fires. It releases both borrows before creating the result str, and calls `ensure_error` if `new_str` fails. The signature can reuse `kIsMatchNames`, since the single argument is also `graph`, under the name "Query.explain()".

Some edge cases. If the graph is already borrowed by another call, `explain` should refuse the same way `is_match` does. A query built with `validate=False` must unpickle with `validate=False`, or a text that only parses unvalidated would fail to load. Unpickling re-parses, so a large graph pays the full compile cost again, which I accept. Because `kParse` goes through `PyObject_GetAttrString`, a user who rebinds the attribute on the module changes what pickles reference. That is acceptable, but worth knowing.

Tests should cover several things. Round-trip both classes through `pickle.dumps`/`loads` with each `validate` value and check the results behave identically: same `is_match` answers, same `to_sql`, same tag collection. `__reduce__` should name `lumo_query.parse_query` and `lumo_query.parse_tag_graph`. Text given as a str subclass should appear in the reduce tuple as a plain str. `explain` should return a str for both matching and non-matching graphs, and should reject a non-graph argument with the usual argument error. `copy.deepcopy` is worth a check too, since it goes through `__reduce__`.